PunchSender depends on the whole Database and carries the SQL for storing an offline punch in VYAPPBUCH. Punch storage should sit behind a small dedicated store, so the sender only asks for a punch to be queued. This keeps the SQL in one place and lets the sender be built with only the services it uses.

Today PunchSender takes a Database reference. Its public static insertStatement() builds the "insert into VYAPPBUCH (ZEIT,ART,STAT,KOSTST,LON,LAT)" statement as a QStringList. When sending fails and offline storage is allowed, store() passes that statement and the six values to m_db.run(). The sender therefore knows the table layout and the order of the bound values. Any other code that needs the statement has to reach into the booking class for it. I want a PunchQueue in the store layer that owns that statement and offers insert() with the values in the same order and the same SqlResult. The sender then holds a PunchQueue& in place of Database&.

I am dropping insertStatement() from the header rather than keeping it as a forwarder. Callers should probably switch to the queue. Anything else that used it still needs a look, tests in particular. The failure path stays the same: if r.ok is false, the employee is told and nothing says "gebucht!".

Whatever builds PunchSender has to construct the queue from the db first. The include paths for dialogs and log also move to base/.

A test should pin two things. A stored punch lands in VYAPPBUCH with ZEIT as sqlText and the other columns in order. A failed insert still reports without claiming success.